Field generation still takes a message sink, so test scene helpers such as the example-map scene must build a throwaway recording sink just to satisfy the call. Once GenerateFields no longer reports through a sink, the test helpers should call it without one and stop depending on scripted dialog support.

ExampleMapScene builds a RecordingMessageSink only to pass it as the last argument to GenerateFields, after the progress object. Nothing in the helper reads the sink afterward, and the ScriptedDialogs.h include seems to exist only to supply that type. If GenerateFields drops the sink parameter, this call fails to compile, so the helper has to follow: remove the local sink, end the call at progress, and drop the include. I should check that nothing else in this file still needs ScriptedDialogs.h before removing it.

I prefer removing the argument over keeping a defaulted sink parameter on GenerateFields. A default would keep call sites like this one carrying a dead object, and the aim is for field generation to stop talking to the user at all. Other callers of GenerateFields probably need the same edit. Tests should confirm that ExampleMapScene still produces the same triangles and segments for the example maps, and that it runs without any dialog scripting in place.